Several test fixtures repeat the same setup: each builds a fresh workspace in a temporary directory, asserts that creation succeeded, and keeps `dir` and `ws` members. The duplication should go so that the setup lives in one place and the fixtures stay consistent.

Right now CsvWorkspaceTest, and HotJournalTest in another test file, each derive from testing::Test. Each has its own SetUp that calls engine::Workspace::create_new(dir / "app"), checks the result with ASSERT_TRUE, stores it in ws, and declares its own TempDir dir and std::shared_ptr<engine::Workspace> ws. I am moving that into a shared WorkspaceFixture in the testing_support namespace, in support/workspace_fixture.hpp. Both fixtures then inherit from it and keep only their own helpers, such as open_file and scalar. A free helper function returning a workspace would still leave every fixture declaring dir and ws. A base fixture removes both the members and the SetUp.

The base must expose dir and ws as protected, with the same names and types, so the helpers still compile unchanged. It must also create the workspace at dir / "app" and fail the test when creation fails. Neither subclass overrides SetUp, so nothing needs to chain to the base. Other fixtures with the same pattern probably exist elsewhere and are worth a look. No new test is needed, because the existing tests passing unchanged is the check.